In synchronous mode the coach answers "(think)" with "(done)" as soon as the message arrives. Its features (such as the team graphic upload) send their commands later in the batch, so they can miss the step they were meant for. Commands a feature sends in response to a step should reach the server before that step's "(done)", so the server counts them before it moves to the next step.

Right now dispatch sends "(done)" the moment MSG_THINK comes in. Features only send at batchEnd in sense(), after every message in the batch has been dispatched. A synchronous server starts the next step once it has the "(done)", so feature output always trails it. I will make the think case only mark a done_due flag when feature_count is above zero, and send the flag's "(done)" through a small sendDueDone helper at the end of sense(), after the features' batchEnd calls. With no features the immediate reply stays as it is, because nothing needs to go ahead of it. The edge case is leaving sense() early, when the server has gone or a termination signal arrives. That path must also send the pending done, otherwise the flag would carry over to a later batch, or no "(done)" would go out at all.

The demo's kick_off_wait option probably existed only to give a lagging coach time to finish. With this ordering the wait can go back to a fixed 20 steps. The team graphic test should check more than 256 accepted tiles: it should also check lastAcceptedStep. That means within 10 steps with no losses, and by step 21 when one command in ten is dropped.